When dragging from a fisheye view to steer the PTZ, the PTZ stops following the pointer once the drag leaves the fisheye circle. It should keep tracking the pointer anywhere in the view, since the fisheye view is just the scaled frame.

In MapDrag, when the source view is a fisheye or panorama, the code builds a DewarpGeometry from the source spec. It converts both drag endpoints through FramePoint and moves px/py by the frame-space difference divided by w and h. FramePoint returns false for points it cannot map, which for a fisheye is probably anything outside the circle's rim. In that case the pointer offset is never applied, so the PTZ freezes whenever the drag strays past the rim.

A fisheye view shows the whole frame scaled to the view. That means the view-space delta (x1 - x0, y1 - y0) already matches the normalized frame delta, and no geometric mapping is needed. So for Fisheye I add that delta to x and y directly and skip the FramePoint path. Panorama keeps its current handling, since its view really is a warped projection. A test should drag from a fisheye view with one or both endpoints outside the circle and check that px/py still move by the pointer delta. It should also check that panorama drags behave as they do now.